The panel widget hosting a view tree gives keyboard users no way to move between the panel's controls. Tab and Shift+Tab either do nothing useful inside the panel or leave it, and nothing shows which control the keyboard is acting on. Keyboard users should be able to step through the controls with Tab and Shift+Tab and always see where the focus is.

Today CPanelWidget forwards mouse, wheel and key events to its root CTavView. It ticks the root from a QTimer and paints the root into a back buffer. Tab handling falls through to QWidget::focusNextPrevChild, so Qt moves focus to the next widget instead of to the next view. Nothing draws a focus indicator either. I plan to keep this logic in a separate CKeyboardFocus member, built from the root and the widget, rather than spreading it through the widget. The widget will expose it read-only through KeyboardFocus() so it can be inspected.

The override of focusNextPrevChild returns true and calls Move(next). Qt also calls it when a widget that holds focus is hidden, so in that case I fall back to the base class. After each timer tick, Sync() runs, because views can change under the focus. The frame is drawn after the root draws. PaintInto must first fill with the window palette so that undrawn areas don't keep an old frame. A mouse press, double-click or handled wheel event calls MouseUsed(), probably to hide the frame. Tests should pin down that Tab and Shift+Tab cycle the views and stay inside the panel, that a hidden widget still lets focus leave, and that mouse use clears the frame.